Search queries lose text the user typed: when a query contains "=" followed by a line break, that "=" and the line break are stripped as if they were a soft break. Only soft breaks should be removed; the user's own characters should survive. Separately, the file route's check that a requested path stays inside the indexed folder is written inline in the handler. It should be testable on its own, including by a fuzz target over arbitrary request targets.

Today ParseTarget percent-decodes every value, and DecodeQueryText gets that decoded text. It drops every "=\r\n" and then converts Windows-1252 to UTF-8. Once the value is decoded, a user's escaped "=" (%3D) followed by %0D%0A looks exactly like a soft break, so it is lost. Stripping after decoding cannot tell the two apart. I therefore keep each value as it was sent, in a `raw` vector parallel to `items`, and add `GetRaw`. DecodeQueryText then takes the raw text and removes only an unescaped "=" followed by either a literal CRLF or %0D%0A, accepting either case for the hex letters. Only after that does it percent-decode and convert. The search handler must switch to `GetRaw("query0")`. The tests need updating to raw inputs, for example "M%FCller" in place of the literal byte, and they should pin both "ab=%0D%0Acd" becoming "abcd" and "ab%3D%0D%0Acd" keeping "=\r\n".

For the file route, I move the control-character check, the normalization and the root join into a free function declared in this header. It takes the root and the relative rest and returns the joined path or nothing. While doing that, I also refuse a leading '/', a normalized path starting with "." or "..", and an empty filename, such as a trailing slash. Symbolic links stay the caller's job, so the handler keeps its HasDocument, canonical and O_NOFOLLOW checks. A fuzz target can then assert that any accepted path begins with root plus "/", contains no ".." after normalizing, and holds no control characters.